The enemy shots in this file still reach the camera and the object registry through global singletons. They also hand out raw owning pointers for new objects and sprites. That ties every shot to one global scene and leaves ownership implicit. The shots should reach the camera and registry through their own object, and the new objects and sprites they create should have explicit, unique ownership. This should match the boss code being moved the same way.

Right now CMoonCutter builds its sprite with CreateSprite, which returns a raw CSprite*. CDarkThunder shakes the screen through CCamera::GetInstance(). CLightBeforeBomb does the same, and it also pushes a heap-allocated CRedBurst into CObjectRegistry::GetInstance() with a bare new. The neighbouring shots and bosses are moving to the per-object Camera() and Registry() accessors, and to std::make_unique for anything they register. Their sprite helpers now return OwnedSprite from MakeSprite. I want this file to follow that pattern so nothing here relies on the globals. Then a shot talks to the camera and registry of the scene it belongs to.

The edits are mechanical. I switch CreateSprite to MakeSprite inside SetSprite and replace both Shake calls with Camera().Shake(). The CRedBurst is added as a std::make_unique, which means including <memory>. The behaviour around those calls stays the same: the burst is still guarded by !IsDead(), and Kill() still follows. I should check that SetSprite accepts the owned sprite type, and grep for any other CreateSprite or GetInstance use left in this file. A test should pin down that CLightBeforeBomb past kBurstAge adds exactly one CRedBurst to its own registry and shakes its own camera, and that CDarkThunder shakes the camera when its brunt effect fires.